A price-list merge compares the scale's record with the wanted one on every exchange. Most fields are equal, yet each comparison still builds padded copies of texts and reparses prices that are already in normal form. The merge should spend less per record, but the set of fields reported as differing must stay exactly the same. Texts count as the scale holds them: 24 characters, padded with spaces and cut after the 24th. Prices count in their normal form.

Today `DifferingFields` checks each text row with `sameAs`. When the two strings are not identical, it pads both with `leftJustified` to `kPluTextBytes` and compares the copies. Rows the merge never read are empty on one side and padded on the other, so every record reaches that slow path and allocates two new strings. `NormalPrice` has a similar cost: it runs `PriceNumber` even on text that is already in the scale's fixed-width form with its point in place. I plan to compare texts character by character up to the limit, treating any missing character as a space, so no copies are made. `NormalPrice` will return already-normal text as it is. Keeping the existing lambda-based check would be simpler, but it is exactly the per-record allocation I am trying to remove.

The danger is changing which fields are reported. Some edge cases have to come out the same as before. An empty text must still equal 24 spaces. Characters past the 24th must still be ignored. A difference in the 24th character must still count. A trailing space followed by more text inside the limit must still differ. For prices, "12,5" must still equal "0012.50", an empty price must still equal "0000.00", and transposed digits must still differ. The comparison must also give the same answer in both directions, which was true by construction before.

My test will walk through these cases on two default records for PLU 7. It will set only `Text[0]` and `Price`, and expect `DifferingFields(a, b)` and `DifferingFields(b, a)` to return the same list of column names, e.g. "name" and "price". Separately, a merge probably no longer needs `ReplacedRecord` built up front, and the job log's per-line formatting could be made cheaper too. Both need a look, but their behaviour should not change either.